Text measurement lives in one process-wide measurer that tests install and reset as global state. That makes measuring order-dependent and hidden. Each canvas should carry the measurer its program gives it. A WMF picture rendered in this test should measure text the way the screen does, and the expected text box should come from that same measurer.

Today the WMF reader test draws the pattern into a WmfCanvas. It then computes the expected size of "Sync [us]" with the free functions MeasureTextWidth and MeasureTextHeight, which read a static TextMeasurer. Those functions match the screen only while a Qt measurer is installed. Other tests call ResetTextMeasurer, so the result depends on test order. The global is going away: TextMeasurer gains Width and Height members that fall back to the estimate, and canvases hold their own measurer. So this test has to give the WmfCanvas a Qt measurer before drawing, the way the programs do through their services.

I could keep a helper that builds a fresh Qt measurer for the expectation. Asking the canvas for its own measurer is better, because the check then uses exactly what laid out the text in the picture. The test should still pin the text's left edge near 151 and compare its extent against that measurer's width and height.